File modification times are carried through the file-system listing and the uploader as one signed count of nanoseconds. That count cannot hold every time a file system can report, and splitting it back into seconds and nanoseconds by hand is error-prone. Times should travel as a seconds-and-nanoseconds value from stat to the uploaded tree. Separately, uploading a source that is neither a folder nor a regular file gives only a vague "unsupported source". The message should name the path and the reason. A symbolic link given as the source should be refused with a hint to give the folder or file it points to.

The listing entry today holds `mtime_unix_nanos`, built as seconds times a billion plus nanoseconds. Very early or very late times overflow that product. The other listing code is moving to `velmora::FileTime::FromParts(tv_sec, tv_nsec)`, so the entry exposes `mtime` with `seconds()` and `nanos()`, and the tree's `mod_time()` is probably compared as a `FileTime` too. The uploader test that bumps one file by a nanosecond divides and takes the remainder of the old field, then compares `mod_time()` against `mtime_unix_nanos + 1`. Both stop compiling and both have to move to the new type.

To build the later time, I use `FileTime::FromParts(st->mtime.seconds(), int64_t{st->mtime.nanos()} + 1)` and pass its parts to `utimensat`. The old arithmetic could hand `utimensat` a `tv_nsec` of exactly one billion when the original nanoseconds were 999999999, and that is not a valid value. I expect `FromParts` to carry the extra nanosecond into the seconds, but I should confirm that. The widening to `int64_t` before adding keeps the sum from wrapping whatever type `nanos()` returns. The final check then compares `mod_time()` with that same `later` value, not a raw integer. The cache-reuse expectation stays as it is: only `d/f3` is read again.

For sources, the fifo case now has to match the full text: "unsupported source: <path> is neither a folder nor a regular file". I also need a symlink case. I make a link to "." and expect "unsupported source: <path> is a symbolic link; give the folder or file it points to". The uploader's source-type check probably needs to look at the entry without following links and name both cases. That code still needs a look, as does whether any other callers of the old mtime field remain.